Running a recognition is awkward for its callers. Each one must first build the list of samples in the right order and hand it in to be filled. Each command also works out its own default thread count. The recognize and make-set commands should both be able to say "recognise every object in these poses on this many threads" and get the outcomes back in a documented order. There should be one shared default of one thread per core. Outside code, such as tests and the plot, should also be able to see a sample mask's shape exactly as the moments measure it.

Today `RecognizeSamples` takes a `std::vector<SampleOutcome>&` that the caller must have filled with `SamplesOf(poses)` beforehand. Nothing ties that vector to the poses, so every caller repeats that step and could get the order wrong. The recognize command keeps a private `CoreCount` built on `std::thread::hardware_concurrency`, clamped to at least 1. Make-set probably needs the same default, which would duplicate it. I will replace the entry point with one that takes the poses, builds the samples itself, and returns them. The header will state that the outcomes come in `SamplesOf` order. The clamp moves here as `DefaultThreadCount`. I prefer this to adding a second overload beside the old one, so that only one way of running remains.

Some nearby changes come along. The sample mask header now lives under sample/ and the header includes it, so the lab include goes. The candidate images are reached through an accessor instead of the raw pointer array. `DrawSample` now wants an explicit background, so `RecognizeSample` passes `BackgroundColor`. I will also add a function that lists the runs of a range of mask rows, walking `y` from `rows.begin` to `rows.end` at `SampleSize` width. It gives the shape in the order the moments take it. The `runs` vector is cleared first, so it can be reused between calls.

The tail of the run stays the same: `StopIfInterrupted` before the final progress call, and `progress` called only when it is non-empty. The samples are then returned. A test should pin down several things. The returned outcomes must match `SamplesOf(poses)` in order and poses. Each outcome's choice must equal what `RecognizeSample` gives for that sample, including with one thread and with several. Moments taken from the listed mask runs must equal `ComputeShapeMoments` of the drawn sample. The default thread count must never be below 1. The two commands still need updating to the new call.